Loading the quest list reads every quest package in full, so every listed quest keeps all of its picture bytes in memory even though the list only shows names and other metadata. With many quests or large pictures this wastes a lot of memory. Listed quests should still be fully validated, but should not hold picture bytes until the editor or a save needs them.

Today TQuest::Load reads each picture into its own shared TBufQX, own pictures through LoadEntry and game pictures through GameImage or gamePictures.Read, and the record keeps all of them. The list loader goes through the same path, so every listed record carries every picture. I still want the list to reject a package with a bad, oversized or too-many picture set, so the reads and the budget checks must stay. My plan is a KeepPictureBytes option in TQuestLoadSources, defaulting to true so other callers keep today's behaviour. When it is false, each picture is read into one scratch buffer that is reused, and the budget is charged from that buffer's length. The record still keeps one empty buffer per picture, sharing as before, along with links and refs. I also remember each own picture's entry path, so RestorePictureBytes can read the bytes back from the package later. That restore has to refill the shared buffers in place so aliasing stays intact, and it has to raise if a read fails. Clear must reset the dropped flag and the entry list.

A test should save a quest in which one buffer is used twice. It should check that the listed copy has empty buffers and the same links and refs as a full load, and that after a restore it has equal bytes and the same sharing.